Several settings tests spell out every default value by hand and hard-code how many settings exist. Adding a setting or changing a default then means editing many unrelated expectations. Each test should state only the values its file sets, so it keeps following the real defaults.

In `MissingFileChangesNothingAndARestoredFileLoads`, the file is restored with only `tamedCorpseDecayTime` set to 42. The expectation, though, builds a full `CorpseSettingsValues` that also repeats `wildCorpseDecayTime` as 300 and `playersBodiesDecayTime` as 1800. Those are just the shared `Defaults` copied in, so the test breaks whenever a default moves, even though what it checks has not changed. The load cases elsewhere repeat the same copies, and a deploy test compares against a literal 6 instead of `SettingsTable.size()`.

I could write `Defaults` with one member changed, but `Defaults` is `constexpr`, and a designated initializer cannot start from `Defaults`, so it has to restate each of its values anyway. Instead I'll add a small helper, `DefaultsBut`, next to `Defaults` in the shared test header. It copies the defaults and lets a lambda set only the members the file gives. Here I call it as `testsupport::DefaultsBut`, because this file probably does not bring that namespace in unqualified. The boolean members were implicit before and come from `Defaults` now; that should compare equal, but it is worth a look. The test still has to pin down two things: the restored file loads with no error, and it changes nothing but the tamed decay time.